When a file transfer fails, the message says only "File send failed." or "File receive failed." and the path. It never gives the reason, such as a read-only or full disk, a missing permission, or a folder picked instead of a file. Receiving has a worse problem. When the disk cuts a write short, the loss can go unreported, and a shortened file can be committed as complete. A chunk in the middle that arrives short or long is also not caught. Failures should name the system's reason when it gives one, and the received file must be whole or rejected.

Today every failure path calls a bare `fail()`, which puts up the send or receive failed text with the path and nothing more. In `onSize`, the `QSaveFile` is opened write-only and buffered. `onChunk` checks that the bytes fit in what remains and that one `write` returned the full size. `onEnd` folds the size check, `replaceable` and `commit()` into one condition. `onAnswer` folds the open failure and the directory check together, and `sendStep` fails on a short read. In each of these the file object holds an `errorString()` that gets thrown away.

The lost-data problem comes from buffering. With a buffered `QSaveFile`, `write` copies into Qt's buffer and reports success. The real write to disk happens later, during a flush, and a short or refused write there is not reported back to `onChunk`. `commit` can then rename a truncated temporary file over the target. I will open with `QIODevice::Unbuffered` so each `write` reaches the system right away and its result is the true one. Unbuffered writes can legitimately return fewer bytes than asked. So I will loop over `write` until everything is written or a call returns zero or less. A single short return is not an error on its own. Only a refusal carries an error the device can report. That loop becomes a small `writeAll` helper.

For the reason text, I will add a `reasonOf` helper. It returns `errorString()` only when `error()` is not `NoError`. Otherwise it returns an empty string, so a failure the system did not explain shows no stale or generic text. `fail` takes an optional reason and, when it is not empty, appends it after a blank line. The combined conditions have to be split so that each cause passes its own reason. A protocol fault, such as a size mismatch at the end, a non-replaceable target or a malformed chunk, still fails with no reason, because the system said nothing. A commit, open or read failure passes the device's reason. Opening a directory read-only fails, but with Qt's own text rather than the system's, so that case gets no system reason from the device. I will give it `strerror(EISDIR)` so the user learns they picked a folder.

Chunk validation also needs tightening. The sender always sends `kChunk` bytes except for the remainder at the end. The current check only rejects chunks that overrun the size. A short chunk in the middle, meaning a lost piece, is accepted, and the mismatch surfaces only at the end, if at all. Since the exchange carries no per-chunk checksum or index, the only check I can make is the length. Each chunk must be exactly `qMin(kChunk, size - done)`. That rejects short and long middle chunks, an overlong last chunk, and a short last chunk.

This changes the test data. Rows that sent small arbitrary chunks against small sizes now fail at the first chunk rather than where they meant to. For example, "short end" must send a full 250-byte chunk against a size of 255 so it reaches `onEnd` short. "Past the size" needs "abcd" then "e" against 4. New rows should cover a short chunk before the last, a long one before the last, and a short last chunk.

Tests for the reasons should make the target folder unwritable and check that the message ends with the system's text. For a normal user that means dropping the folder's write permission, which gives EACCES. Root ignores permissions, so the immutable flag gives EPERM where the file system supports it. Tests should also cover picking a directory to send, which should show the EISDIR text.